The database integrity check starts from a zero-delay timer, so it can begin before the main window's first paint and compete with it for the cores. The check should start only once the window has painted. A window that never paints must still get its check after a short wait, so the reminder tick is not held up forever.

Right now WatchIntegrity stops tmr1 and posts BeginIntegrityCheck with a zero-delay singleShot. The comment says this comes after the first paint, but nothing enforces that. The posted call can run before the paint event, so the check shares the cores with the paint anyway. I'll move both functions next to FormShow in the other file and widen TOnFirstShow into TOnFirstEvent, which takes an event type. Then WatchIntegrity can wait for the window's first Paint and post the check from there. I also need a 2000 ms singleShot fallback for a window that hasn't painted yet.

With two triggers, the check could begin twice. BeginIntegrityCheck needs a member flag, m_integrityCheckBegun, so only the first trigger starts it. The QPointer guard on the verdict callback stays, because the window can be gone before the verdict arrives. In the test, a single processEvents no longer starts the check. It should wait briefly for the paint, then wait until either tmr1 is active or termination has been requested, and check that the outcome matches whether the database is damaged.